The journal reader accepts rows it should not trust. A row with fewer or more fields than its file's header names, for example a line cut short or two lines joined by hand, is read as if its fields still sat in their columns. A file's last line without a line end, left by a write cut off or a file read while being written, is also read as a whole row, though its last field may be cut. Such rows should be counted as damaged, never read. Rows this build appends under an earlier build's shorter header must still read.

Today `RowReader::Read` splits a line into fields through the header's columns, with `FieldsOfText` on the fast path and `SplitRow` for quoted rows, and then hands the fields to `ParseRecord`. Nothing compares how many fields the row held with how many the header names. So a row missing its last field, or carrying an extra one, goes on to parsing and probably comes out as a record with fields in the wrong place or left as they were. The reader also treats the final line of a file the same whether or not it ends in a line end. The existing tests rely on that: several build their text with the last `FormatRecord` and no "\n" after it, and expect that row to be read.

I want `FieldsOfText` to report the count it found, and the split path to take its count from `split_.size()`. A check on the header, `FitsHeader(count)`, then joins `ParseRecord` in deciding whether the line is damaged. I prefer refusing a row over reading it leniently with defaults. A joined or cut row shifts its fields, so a lenient read would file wrong values silently. The one allowance is for old files: under an earlier build's shorter header, rows appended by this build carry more fields and must still read. A row with a field beyond those must not. Exactly which counts `FitsHeader` accepts still needs care, so that both cases hold.

For the unterminated last line I am adding `ReadCut`, which the reader calls for whatever is left after the final line end. I considered reading that line anyway when it parses, but a cut row can still parse: a number cut to fewer digits, or a cause cut short. Every row is written with its end, so a missing end alone marks the line as cut. `ReadCut` drops a trailing '\r' and counts a damaged line only when something is left. It counts nothing when the header has not been read or was refused, since a cut header names no rows. A file ending cleanly in "\n" leaves an empty remainder and counts nothing.

The other thing to change is the existing tests that omit the final line end. `ReadInBlocksCutAnywhereAsInOne` and `MonthFilesReadTogetherComeInOrder` must end their text with "\r\n" and "\n" so that they go on testing what they were meant to. The block reading in `JournalReader::Feed` also has to keep a partial line until the file ends, so that `ReadCut` sees only the true remainder.

The tests should pin down several cases. In a file under the current header, a whole row, a row missing its last field, a row with ",extra" and a short hand-written row give one record and three damaged lines. Under a named older header without the newer columns, a current row reads and the same row with ",extra" counts as one damaged line. An unterminated last row gives one record and one damaged line, both from text through `ReadJournalText` and from a month file on disk through `ReadJournal`.